The transfer job test files each define their own copies of the same helpers: the sectors-per-cluster and cluster-size constants, a patterned file spec builder, and in this one a pattern-bytes function. These copies should be shared in one place, so they cannot drift apart and new tests can reuse them.

Right now this test file defines kSpc as 2068 and kCluster as kSpc * 512 inside its anonymous namespace. It also defines File(), which builds an ib::FileSpec with a path, a size and Content::Pattern(seed), and PatternBytes(), which expands ib::PatternByte into a string. At least one other job test repeats kSpc, kCluster and File word for word. I'll move them into a shared test header that lives beside job_fixture.h, inside namespace jobtest. This file already opens namespace jobtest, so it picks them up with no using-declarations. The other test sits outside that namespace and will need using jobtest::File, kCluster and kSpc. PatternBytes probably belongs in the header too, since this file still needs it and may be its only user.

The values have to stay exactly the same, 2068 sectors and 512-byte sectors, or the image layouts the tests expect will shift. Putting them in a header means the constants should be constexpr and the functions inline, so two translation units don't clash. No new test is needed. The existing job tests should pass unchanged, and that is the check that nothing moved.